Looking up a paper type by ID walks the whole catalogue every time, and the catalogue holds raw pointers that callers must remember to delete by hand. Lookups should cost the same whatever the catalogue's size, and the catalogue should own and free its records itself.

Today PaperCatalogue() returns a std::vector<PaperType*>. FindPaperType scans it linearly, and every place that removes records deletes them by hand. In this dialog, AddPaperTypeBtnClick releases the unique_ptr into the vector, and DeletePaperTypeBtnClick erases the entry and then deletes the pointer it saved first. The catalogue is turning into a TPaperCatalogue that owns unique_ptrs and keeps an ID index. push_back takes a unique_ptr and erase frees the record, so I hand the record over with std::move and drop the manual delete.

I keep the deletion logic as it is: find_if over begin/end, skip shipped papers, then erase. The catalogue's const_iterator still yields plain PaperType* values, so the lambda taking const PaperType* still works, and so does (*it)->UserDefined. Erase also has to fix the index when duplicate IDs exist, and the catalogue does that itself. I should test that deleting a user paper frees it, that FindPaperType stops returning it, and that a later record with the same ID then becomes findable.